The tray icon's right-click menu only offers Restore and Exit, so pausing mail checks or silencing the app means reopening the main window to tick the NoAction or Quiet boxes. The tray menu should offer Disable and Quiet switches that stay in step with those boxes in both directions, follow the same enabling rules, stop or resume e-mail checks as the box does, and persist to the ini file.

Today addTrayIcon builds its context menu on the spot, holding only Restore and Exit, and only when a tray icon is actually created; on a desktop without a tray no menu exists. If I hang Disable and Quiet actions off that, their checked and enabled state can only be kept in step when the tray happens to exist, and tests run headless would have nothing to poke. So I move menu construction into buildTrayMenu, called from the MainWindow constructor right after buildMenus, keep the same mPopupSys, mPopRestore and mPopExit names, add checkable SetDisable and SetQuiet actions between separators, and let addTrayIcon just attach trayMenu_. Accessors SetDisable() and SetQuiet() expose the actions.

The syncing itself probably belongs where the NoAction and Quiet boxes are already handled, likely in the controller (a friend of MainWindow), so each pair acts as one switch: triggering an action flips its box, clicking a box updates the action, and disabling greys out both the Quiet box and its action and stops Timer2. I need to guard against signal loops when one side updates the other. The test should trigger SetDisable and check the box, settings.NoAction, the Quiet controls' enabled state and Timer2; click the box back and see everything resume; then trigger SetQuiet and confirm that quiet=1 is written to the ini on exit.